Running `tesselctl notes <app>` says nothing about a release that an app's Sparkle feed marks as informational (`sparkle:informationalUpdate`), because there is nothing of it to install. A user never learns that such a version exists. The command should mention it first, with its version and the link where the user can read more, and then list the installable releases as it does today.

Today the notes command looks up the app with its feed. It then prints the releases from the model's `newReleases` in order of version, each as its version, its description and a blank line. If there are none, it says the app is up to date. In this test the feed gets a fifth item, version 9. It has a `link` and the `sparkle:informationalUpdate` marker, so it is told of but not installable. The current output lists only 3 and 2, with beta 4 left out. Version 9 probably has to stay out of `newReleases`, because anything listed there reads as something to install. Putting it in that list would blur the difference.

So I ask the model for the informational release on its own and print it ahead of the others, as "version: learn more at link" followed by a blank line. I print it only when the release has a link, since without one there is nothing to point to. Where it stands next to "is up to date" still needs a look. The test pins the exact output: the version 9 line first, then 3 and 2 unchanged.